Several screen-building files, including the consent-letter screens, no longer match the project's formatter output. Long fluent chains of `Element(...)` calls, designated-initializer arguments and a capturing lambda run past the line-length limit or are wrapped by hand in ways the formatter would change. That makes a format check fail and muddies later diffs with unrelated whitespace. The goal is to bring these files into line with the formatter so their layout is stable and reviewable, without changing the generated markup, the actions wired to buttons, or any runtime behaviour.

This file builds the consent-letter UI. `ClassBoxes` makes an accordion list of class checkboxes. `ConsentManagerCard` makes a card with a header button, body text and an edit/delete footer. `ConsentLetterNewOrEditeContent` makes the form with its submit button. `ConsentLetterNewOrEditeSabt` sends the save request and uses an `OnOk` lambda to refresh the card or navigate back. All of this works. The problem is only how it is laid out. In `ClassBoxes`, the accordion's chained `.Child(...)` calls are packed onto a few long lines. In `ConsentManagerCard`, the `.headerExtra` and `.footer` initializers overrun the limit. The `ButtonHtml` argument list and the `OnOk` lambda capture list also sit on wide lines.

These spots were probably hand-wrapped, or written before the current style settings, so the formatter now reflows them. I want the file to be exactly what the formatter produces. That way a format check passes and the next real edit to these functions does not pick up a wall of whitespace noise. The same drift appears in sibling screens: the discipline case picker, the advice topic chooser and the registration input rows. I'm treating those the same way. One of them also drops an include of `web/PageCommand.h` that probably nothing there uses anymore. That needs a quick build to confirm.

I could pull intermediate values out of these chains, such as a local for the accordion heading or for the footer buttons, so the lines shorten naturally. That would read nicely, but it turns a mechanical pass into a refactor that needs reviewing for behaviour. It would also make this file diverge in style from the near-identical accordion builders in the other screens. So I'll let the formatter decide the breaks and keep every expression as it is: same elements, same classes, same ids, same actions, same argument order.

A few things need checking by eye after the reflow. The Persian string literals such as "مخاطب رضایت نامه", "موافقت کنندگان" and "ثبت" must come through byte-for-byte. They must not be split or concatenated differently, since right-to-left text makes a mangled literal easy to miss. The comment "On the heading only: ticking a class leaves the list open." has to stay directly above the `.Child(Element("a")...)` whose `On("click", ...)` it describes. If it drifts next to the `li`, the next reader will misread where the click handler lives. In the `OnOk` lambda, the init-capture that builds `TConsentLetter{IdOf(Clid).value_or(0), ...}` only changes indentation. The early `return` after `ShowForm(TConsentLetter{})` and the loop that updates `letters_` keep their structure.

No headers or signatures change, so callers of `ConsentManagerCard`, `ConsentLetterNewOrEditeContent` and the `TConsent` methods are unaffected. The only follow-up beyond the sibling screens is making sure the whole tree is formatted with the same configuration. Otherwise the next run will reflow other files and reintroduce the same noise.

For verification, the key property is that the output is unchanged. Rendering `ClassBoxes`, `ConsentManagerCard` and the new/edit content for a fixed letter and class list should produce the same HTML string as before. That includes the `#AcConsentl` accordion target and the `ConstLetterNewOrEdit` action arguments `{letter.Id, classes.size()}`. Any existing snapshot or rendering tests should pass without being touched, and running the formatter over the file again should produce no changes.